The StoreLock test in which a waiting writer must get the lock when a turn ends is unreliable on a loaded machine. Its wait bound and its overall time limit are too tight for that, and when something does go wrong the loop can keep going well past any useful point. The test should keep a realistic bound. It should also stop in reasonable time and report a clear failure rather than stalling.

Right now the test sets the lock wait to 3000 with SetWaitForTests and then takes up to 20 turns. Each turn constructs a platform::StoreLock on the store while a child process keeps grabbing it. The loop only stops when 20 turns succeed or one of them fails. After that the test expects turns to equal 20 and the elapsed time to stay under 6 seconds. On a machine with every core busy, 3000 is shorter than the normal bound. The 6-second ceiling is also tight compared with what 20 contended turns can take, so the test fails without any real defect. And when turns are only slow rather than failing, the loop has no exit until all 20 are done.

My plan is to raise the wait to 5000, the usual bound, so the test exercises the real setting. I also want a wall-clock guard, an "enough" check at 10 seconds, in the loop condition, with the final expectation loosened to under 10 seconds to match. If turns drag, the loop stops early, and turns comes out below 20. That still fails the turns==20 expectation clearly while the holder is killed and the pipes are closed as usual. The point the test must keep pinning down is that a waiting writer has the lock when each turn ends, which a poll between turns would lose, so all 20 turns succeed inside the limit.